When the stored settings hold an absurd list pane width, a maximised window can end up wider than its screen. The fuzz check misses this, because it only tests windows in the normal state. Whatever is stored, the window should fit the screen's available area, normal or maximised.

The fuzz harness shows a TForm1 restored from arbitrary stored settings and processes events. It then aborts if the frame is larger than the primary screen's available geometry or does not intersect it. The check only runs when windowState() is exactly Qt::WindowNoState, on the theory that the window manager places a maximised window. That theory fails when the layout's minimum size exceeds the screen. A huge Panel4_Width makes the middle layout demand more width than is available, so even a maximised window overflows. The fix belongs in the layout: Panel3, the right side, gets an Ignored horizontal size policy and a minimum width of DockPanel::kMinimumSide, so it no longer asks for more than that.

With that in place, the harness can widen its guarantee. I check every state except minimised, testing the WindowMinimized bit rather than comparing for equality, so combined states such as maximised plus active also count. A minimised window's geometry means nothing, so it stays excluded. A unit test should store ShowCmd=3 with a 99999 pane width. It should then check that the frame fits while maximised and after showNormal. The pane should take the window width minus 3 and minus 30 for the splitter and the right side. On exit, Panel4_Width should be saved as the clamped width.